The Create COGO Covers batch form refers to its grid columns by bare numbers from 1 to 8. Those numbers appear in the field bindings, the click handlers, the number checks and the tool spec's output column. Nothing links a number to the control it stands for, so a mistyped or shifted column fails silently. The form should name its columns explicitly, the way the other batch tool forms are moving to, so that column mistakes are harder to make and easier to spot.

Today FrmCreateCogoCovers declares CheckField, CheckCells and its private CheckNumber with an int column. The implementation hard-codes the columns. Column 6 is decimal places, which must be 0 to 10 and falls back to "2". Column 7 is rotation, falling back to "0". Column 8 is the scale factor, falling back to "1". Columns 3 to 5 are the curve item, reference and units choices, and column 2 is the output, which the spec also copies as outputColumn = 2. The base BatchToolForm overrides are moving to a GridColumn type, and frmTransform and frmCenterlines are being converted the same way. So this header has to change its override signatures to GridColumn, or the overrides will no longer match and will fail to compile.

I'll declare static constexpr GridColumn constants in the class for columns 2 through 8: output, curve item, reference, units, decimal places, rotation and scale factor. Column 1 is left out because the constructor's binding of txtInCov uses a kInputColumn that the class doesn't define, so it probably comes from BatchToolForm. Making the constants public lets the spec's outputColumn use FrmCreateCogoCovers::kOutputColumn, so the number lives in one place. The values must stay exactly as they are now, since saved batch grids depend on them. A test should pin down that each control still binds to its old column and that CheckNumber keeps the same fallbacks and the 0 to 10 range. I still need to check whether the CheckField and CheckCells bodies switch on literal numbers, which would then need the new names.